When a saved reception report is refused because a quantity is wrong (zero, negative, too large, not a number, or a missing expiry date), the message shows only the rule. It does not say which article or purchase order line is at fault. The operator has to hunt for the line, which is hard when the grid behind the message does not show it yet, for example after a collector import. Each refusal should name its line.

Today the whole-report check (ValidacionInforme) and the per-cell rule report bare texts such as "La cantidad debe ser mayor a 0." and only move the grid cursor to the failing row. That row can be hidden or not yet painted when the dialog appears, as with imported counts. A fixed cursor also doesn't help when several rows fail in turn. I want every refusal to carry a second line after "\r\n". That line holds the article, as ArticuloDeFila already builds it, followed by " (Orden de Compra <trimmed order>)". I'll centralise this in GrillasDetalle: one helper builds the line name, and one appends it, leaving the message unchanged when the name is empty. Messages that aren't tied to a line then keep their current text.

The refusal paths in the quantity and expiry rules need to pass the line name in. Tests should pin the exact text. This test does so for the units-of-sale refusal, which now names CLAV-200 on order 000100000101X while the row still stays put. Other tests should check that the first failing row is the one named, and that a later failure names TORN-001 instead.